The main window tests and the actions tests each carry their own private copy of the code that builds PAK archives byte by byte and writes fixture files into the scratch folder. The copies have already drifted: one checks how many bytes were written, the other does not. Any correction to the fixture format would have to be made twice. The UI tests should all build their archives and write their fixture files through one shared implementation in the existing UI test support code. The tests themselves and what they check stay the same.

In this test file, the anonymous namespace opens with its own fixture machinery. There is a TFixture alias for a list of name and data pairs, and Int32LE for little-endian integers. BuildPak writes "PACK", the directory offset, and the directory length, then the entries' data from offset 12, then one 64-byte record per entry: the name zero-padded to 56 bytes, followed by position and size. WriteFile creates the parent folder and writes the bytes. TSession uses these helpers to lay down quake/id1/pak0.pak and ad hoc archives. Several tests also call WriteFile for loose files, blockers, a file standing in a probe location, and a text file posing as a PAK.

The actions test has an almost identical block, and it also has its own Child and Click helpers. The UI test support header already declares Int32LE and a WriteBytes, plus BuildArchive for data-less archives. So the same format knowledge sits in at least three places. The two WriteFile copies also differ: this one ignores the return value of write, while the actions copy compares it to the size. Both wrap the open in QVERIFY inside a void helper. A failure there probably only returns from the helper and does not stop the test, so neither copy is a model worth keeping.

I will move TFixture and a general BuildPak into the support module next to Int32LE, and make BuildArchive a thin wrapper. It turns each name into an entry with empty data and builds through BuildPak, so there is one encoder of the directory layout. I considered the other direction, extending BuildArchive to take data, but BuildArchive's signature takes a QStringList of names. The tests here need byte data per entry, so the entry-list form is the more general base. Each test file then includes UiTestSupport.h and drops its local copies. Calls to WriteFile become WriteBytes, which already exists in the support code. I will not redefine Int32LE locally either, because it is already declared there.

One thing needs checking. The new BuildPak pads with leftJustified(56, '\0', true), which truncates names longer than 56 bytes. The removed code used resize(56), which also truncates, so the behaviour for these short fixture names is the same. Offsets start at 12 plus the accumulated data size, as before. For BuildArchive this changes nothing in the bytes. With all data empty, every record's position is 12 and the directory offset is 12, which matches the old hand-built header. I should still look at the body of WriteBytes to confirm it creates the parent folders, because TSession relies on that for quake/id1/. If it does not create them, the pak0 write would fail.

Outside this file, the actions test needs the same include and renames, and its Child and Click helpers go too. That assumes the support module offers equivalents, which I will confirm before deleting them. Any other UI test that calls BuildArchive keeps its bytes, so it needs nothing beyond recompiling. In the engine tests there is a related tidy-up: a line rewrap in their own BuildPak, and a shared gtest fixture class that sets up a Quake directory and counts the progress callbacks. That work sits beside this change but does not touch it.

No new test is needed. The proof is that the existing cases pass unchanged against the shared helper. In particular, opening the session's pak0 and the ad hoc archives must still list the same entries. The "This is not a valid PAK file." error for a plain text file must still appear. The column and icon-cache counts and the failed-save paths through a blocker file must behave as before.